The run-command tests repeat the same boilerplate everywhere. A call to the program is followed by a separate check of its exit code, then a check that standard error contains some text, and each check carries its own "<< Err.toStdString()" so that a failure shows what the program said. Files with the same bytes are written one line each, and one test opens and writes a file by hand. The tests should say only what they check: the expected exit code, the expected phrase, which files are copies. A failure must still print the program's whole error output.

Today each scenario in these tests calls Cli, then checks Exit with EXPECT_EQ or ASSERT_EQ, then checks Err.contains with EXPECT_TRUE. Both checks stream Err.toStdString() so a failure is readable. Sometimes the exit check lacks that stream, as in the missing-profile case, where a wrong exit code would print nothing useful. Copies are made with two or three CreateFile calls passing the same literal. In the hard-link test, the file on the other file system is written with a hand-rolled QFile block guarded by ASSERT_TRUE on open. Almost all of this is repetition rather than a statement of intent.

The shared test support now offers the pieces I need. Holds(text, part) returns an AssertionResult whose failure prints "in: " followed by the whole text, so EXPECT_TRUE(Holds(run.Err, ...)) replaces the contains-plus-stream pair. TempTree::CreateCopies writes one byte string to several relative paths in order. The free function testing_support::WriteFile writes any absolute path, creates the folders above it, and returns the path. That fits the file under other.Root(), which lies outside the tree and so cannot go through CreateFile.

For exit codes I'll call Cli with the expected code as the first argument. I'm assuming the fixture provides or gains an overload that checks the code and reports Err when it differs; I need to confirm it exists in the CliHome fixture, or add it there. One thing to weigh is that the first test used ASSERT_EQ, which stopped the test before it read corpus.manifest.json. If the checking overload only records the failure, a failed run would go on to parse a missing manifest. That would add noise but not a false pass, since the later expectations on groups would fail too. I'll check which behaviour the overload has.

I'm deliberately not folding every call into the new form. Where the exit code alone matters, such as EXPECT_EQ(Cli(...).Exit, 3) or 2, the plain form stays. In the test where the profile was removed, unreadable.Exit is still checked after the ASSERT_FALSE on the profile file. I'm keeping that order because the assertion explains the setup first. In the refused-profiles loop, the scan result is only needed for its Err, so I can check the code and the Detail text in one expression without a named local. Holds is a template, so it takes whatever type c.Detail is, as long as Err.contains accepts it.

In the hard-link test, WriteFile goes through open and write, not through QFile. The RewriteKeepingTimes helper carries a note that fusefat misreports a write over an existing file. Here the file is new, so this is probably fine, but I should watch that the other mount accepts the raw write. A failed open now gives EXPECT_GE instead of ASSERT_TRUE, so the test would continue and fail later at inode or content checks rather than stop at once.

The assertions themselves must not move. These stay exactly as they are: every exit code (0, 1, 2, 3), every summary line such as "remove: 0 files acted on, 0 removed, 0 flagged, 2 kept in protected folders, 0 errors", the file-existence checks, the inode comparisons, and the RunLog counts. The outcome to confirm is that the suite still passes unchanged. A deliberately wrong expected phrase or code should now print the program's full error output through Holds or the checking Cli overload.